ExpandFullPath does not make a path absolute the way Windows does when it opens that path. It leaves "/" unchanged and keeps trailing blanks and dots. It treats "D:x" as absolute and appends "\x" to the current folder. An empty path also passes. When MakeLongPath puts "\\?\" in front of the result, the long path can name a different file than the plain path. Paths should resolve exactly as the platform resolves them, and an empty path should be rejected.

Today ExpandFullPath splits on the shape of the expanded text. A UNC path, or a path that PathGetDriveNumberW says starts with a drive letter, goes through PathCanonicalizeW. Anything else is appended to GetCurrentDirectoryW's result with PathAppendW, which skips leading backslashes. That is not what Windows does when it opens the same text. "\rooted" should come from the current drive's root, not the current folder. "D:x" should use drive D's current folder. "/" should become "\", and trailing blanks and dots of the last component should be dropped. The extended-length form skips all of these rules, so MakeLongPath can end up naming a different file than the plain path does. Patching each case onto the shell path functions would keep duplicating the platform's rules. Instead I call GetFullPathNameW into the same MAX_PATH work area. A return of 0 is failure. A return of MAX_PATH or more is the size needed and leaves the buffer undefined, so I report ERROR_FILENAME_EXCED_RANGE. Then I copy with CopyToBuffer as before.

There are two edge cases. GetFullPathNameW does not always reject an empty path, so I check for an empty expansion first and return ERROR_INVALID_NAME. Wine fails on a path of only blanks without setting an error, so I clear the last error before the call and fall back to ERROR_INVALID_NAME if it is still clear afterwards. The header comment and MakeLongPath's comment need rewording. Tests should pin "D:/a/b. " to "D:\a\b", "\rooted" to the current drive's root, and "" to ERROR_INVALID_NAME.